The web side has no single way to turn a picture history into the view it reads. Each caller has to gather the kept range and the picture lookup and parse the ?at= time on its own. One shared conversion is wanted, with the time parsing supplied by the caller, so that callers stay consistent and can be tested apart from real time handling.

This header defines WebHistory, which holds a keptRange and a pictureAt. hasPictures() is true only when both are set. Nothing here builds a WebHistory from a PictureHistory, so each web caller probably fills one in by hand. I want a single function that takes a PictureHistory pointer and returns a WebHistory. A forward declaration of PictureHistory is enough to keep this header light, because only a pointer is used. Parsing the TIME text of ?at= is passed in as a std::function. It returns an optional moment in UTC milliseconds since the epoch, or fills in an error string. Injecting the parser lets tests supply a fixed parser instead of depending on the real clock or locale. The time-lapse is left to the caller on purpose, because it is not part of a history.

I still need to check that <functional> and <optional> are included somewhere. Only QByteArray, QDateTime and QString appear in the includes, so I should add them explicitly rather than rely on what comes in through server/picture.h. Edge cases to cover are a null history pointer and a parser that rejects the text. In that case the error has to reach the caller and no moment should be produced. Tests should pin these down: hasPictures() when the history is empty, that the parser's error text is passed through, and that the milliseconds it returns are used as they are. The implementation goes in the matching source file, and existing callers should switch to the new function.